The test that checks how released and held keys act on the model is not dependable. It runs its cases against the shared fixture model, so whether the jitter case sees faces leave their places depends on what that model happens to contain. A jitter could leave every face where it was, and the "faces home" expectation would then pass or fail by chance. The test also marks the "no key" slot as held whenever a case holds nothing. I want these key tests to use a mesh whose faces are certain to move when jittered, and to hold only real keys, so a failure points to a real regression.

The key test goes through a table of cases. For each case it resets `model`'s colour and rotation, calls `scene->setup(&engine, &model, -1)`, snapshots `model.faces` as `home`, sets one held key and maybe pushes a released key, then runs `run3D` and checks the colour, whether the faces are still home, and whether the rotation was zeroed. The "Insert jitters and recolours" case expects the faces not to be home. That only holds if the jitter really moves at least one face, and with whatever `model` is that is not certain. Further down the file there is already a `threeTriangles` table, whose comment says `stairs()` lifts two of the three triangles off their places. That is the kind of mesh this test needs too.

So I load a local `MeshObject three` from `threeTriangles` once, before the loop, and run every case against it. The loop resets its colour and rotation just as it did for `model`, and the test takes the snapshot and makes all the assertions on `three`. I also call `setPosition(0, 0, 300)` on it. My guess is that the scene needs the mesh in front of the camera for the frame loop to touch it the way it touches the fixture model, but I should confirm this with how `run3D` treats the object's position. Three faces built from the same three vertices make it very unlikely that a jitter leaves them all where they were. I update the comment above the table to say this. Since the table is now used earlier in the file, I move its definition up above `facesHome`, so it is declared before the key test and stays visible to `RowDrivenEffectsFireOnTheirRowsOnly`.

Another option is to change the fixture's `model` itself, but other tests probably depend on it as it is. A local mesh keeps the fix inside this one test. Loading it once outside the loop is enough, because each case already restores colour and rotation and takes a fresh `home` snapshot. A case that snaps faces home or jitters them only changes the state that the next case measures against.

On the held keys, a case with no held key uses `SDLK_UNKNOWN`, and the code currently writes `heldKeys[c.held] = 1` regardless. That marks slot 0 as held, and the scene might read that. I make the write depend on `c.held` being non-zero. The arrow-key test has the same habit in another form: it sets every key in `c.held` and then clears `heldKeys[SDLK_UNKNOWN]` afterwards. I change it to skip zero entries inside the loop, which gives the same end state, since the memset already cleared everything. It now matches the other test and leaves nothing to undo.

What the test should pin down, case by case, is unchanged. After a Backspace-style reset the colour and faces are home. Insert both recolours and moves the faces, so `facesHome` is false. Q after Insert brings the faces back home. The rotation check still tells whether the model was turned to zero. The only difference is that these hold for a mesh where a jitter reliably moves something.